On PipeWire, a rewritten burst loses its first 2–18 ms on a busy machine. The current 10 ms margin behind the frame being heard is not enough. Rewrites should start far enough ahead that the server never replaces audio it has already taken, so bursts play whole.

Today the rewrite margin on PipeWire, PipeWireMarginFrames, is 441 frames (10 ms). The comment justifies it as one graph cycle more than what the server has mixed. That assumption is too thin. The graph's cycle is now meant to be 512 frames, because the player asks for minreq pieces of 512 and a cycle of 256 drops out on a busy machine. PipeWire's main thread also needs time to read the write, so a burst's first 2–18 ms get lost. I am raising the margin to 706 frames (16 ms) to cover a 512-frame cycle plus that read delay. I will also rewrite the comment so it states both parts. PulseMarginFrames stays at 221.

The static_assert elsewhere, that LongestQueueFrames plus PipeWireMarginFrames stays under KeptFrames, has to still hold with the larger margin, so I need to check KeptFrames. The recorder's parec latency on PipeWire also moves from 2 ms to 12 ms, since a 2 ms stream would force the graph back to 256 frames. A test should check that a rewritten burst plays without its start cut off on PipeWire.